The Edit menu ids for inserting and saving snippets and for exploding and saving graphic objects are defined outside the shared menu id table. One file holds its own copy, and tests use separate names like InsertASnippet from a helper header. These ids should live in the shared table so every caller uses one source and the copies cannot drift apart.

The MenuId table already lists the Edit entries up to SelectByType at 137. The snippet and graphic-object ids are not part of it, though. One source file declares its own constexpr copies of SaveAsSnippet, InsertSnippet, ExplodeGraphicObject and SaveAsGraphicObject. The tests reach for SaveAsSnippet and InsertASnippet through support/snippet_menu.h, which probably defines a second copy. So the same numbers live in several places under two names, 138 and InsertASnippet versus InsertSnippet. I am adding the four ids to the Edit line of the table with the values the source file already uses: 138, 140, 142 and 143.

That source file then pulls them in with a using-declaration, and its local literals go. The tests call MenuId::SaveAsSnippet and MenuId::InsertSnippet and drop the snippet_menu.h include. One test file also needs menu_table.h included. The helper header probably becomes unused and needs a look. The existing undo, moved-items and file-door tests that save and insert snippets through the menu should keep passing unchanged. That pins down that the numbers did not shift.